The player only recognises .mp3 files. The open dialog offers "MP3 Files", and FLAC, Ogg/Opus, M4A/M4B, WavPack, WAV and AIFF files are treated as unknown, even though the library can now read them. Files in audio formats the program really cannot read, such as .wma or .mid, also need to be told apart from random files. That way an add can name them in its summary instead of skipping them without a word.

Today KnownExtensions returns only "mp3". RegisterFileTypes therefore fills the type table with a single entry, FileTypeOf answers empty for anything else, and MediaFileFilter builds "MP3 Files|*.MP3|All Files|*.*". I'll widen KnownExtensions to the formats the reader now handles: mp3, flac, ogg, oga, opus, m4a, m4b, wv, wav, aiff, aif and aifc. I keep mp3 first because the test still expects Strings(0) to be "mp3:Audio", and the table's count becomes 12. MediaFileFilter already joins the upper-cased patterns, so it only needs its label changed to "Audio Files". Its expected string lists all twelve in order.

For the add summary I need a second list, OtherAudioExtensions, with the audio formats we don't decode. IsOtherAudioFile checks a path against it. The extension has to come from ExtractFileName, not the whole path, so "/a.mid/b" doesn't match. A name with no dot returns false. I lower-case the extension by hand, so "B.WMA" matches. I also make sure no extension sits in both lists, so "flac" is never reported as unsupported. The header needs the two declarations and an updated filter comment, and the file needs <algorithm> for std::find. The add tally and skip reasons change elsewhere to use this. Tests should cover case-insensitive known and other matches, a dotted folder name, and the exact filter text.